Several windows that already show a list (bank accounts, towns, payment methods, article categories, warehouses, articles, the clients in the client ledger, the warehouse picker in total movements, the articles in article movements) can load that list again, from their own buttons or when another window asks. If this second reading stops on an error after its first row, the window may keep the old rows or show only part of the new ones, with no clear warning. The user should get one message that the reading was interrupted, and the affected controls should be left empty.

The existing letture_interrotte test covers a window reading its rows for the first time and being cut off. After such a failure it checks that line edits and labels are left empty. Nothing yet covers the case where a window has already shown rows and then reads them again. That case has a failure mode of its own: the old content is still in the list view or combo box. If the reloading procedure clears the control only after the query succeeds, or fills it row by row as it reads, an error part way through leaves stale rows, or a mix of stale and new ones. Either way the screen shows something the database no longer guarantees.

To pin this down I want a data-driven test with one row per window and reloading procedure. The test should call each reload the way the window's buttons and the other windows do, which means calling the window's own public procedure directly: carica_conti_bancari, carica_lista_comuni, carica_tipologie_pagamenti, carica_lista, carica_lista_depositi, carica_articoli, carica_clienti, carica_magazzini, and Movimenti_articoli::carica_articoli with an empty filter. A small template turns a member pointer into a std::function. Some of these procedures take arguments or have default parameters, and for those a lambda is simpler than the template. Each row names the window to open, the table whose reading is broken, and the controls that must end up empty. For articles that includes Text14 next to List1, because that window also shows a value derived from the rows.

To count what a control shows, I take the model's row count for item views and the count for combo boxes. For line edits and labels I count 1 if they have text and 0 if they don't, so one check "greater than zero before, zero after" works for all of them. Any other kind of control returns -1, so a misnamed or unexpected control fails the check instead of passing silently.

The setup has to guarantee that every reload really shows rows first. Otherwise "empty afterwards" would prove nothing. I insert three rows into each table involved but the towns: bank accounts, categories, warehouses, payment methods (which need a code), agents, and articles and clients through the existing test builders. Agents are probably needed by one of the windows while it opens; I will check which one when the test runs. The first reload runs with a working database, and I assert that each control is non-empty and that no message has been shown.

Then I break the reading of the named table with guasta_lettura. The second argument, false, should make the failure come after the first row rather than at the start, because the partial case is the one that matters here. I reload again and assert three things: exactly one message, containing "La lettura dei dati si è interrotta"; and every listed control at zero rows. Exactly one message also catches a procedure that reports the error twice, or one that goes on with a second query and reports that one as well.

The test file also needs the includes for all these window classes, plus QComboBox and QListWidget. The production side then has to make each reloading procedure leave its controls empty when the reading is interrupted. That probably means one shared helper in the app layer instead of hand-written cleanup in each window, and I will check each procedure against it. Running the test per window will show which ones still keep old or partial rows.